The JPEG and bitmap decoder tests each carry their own copy of the hostile-file check. That check feeds each bad file to the decoder and expects an EInvalidGraphic whose message starts with "<kind> image is not valid (" and contains a given reason. The two copies differ only in the decoder and the prefix word, so they can drift apart. Both tests should apply one shared check.

Right now HostileFilesGiveAClearError in the JPEG test and its counterpart in the BMP test each declare a local Case struct with name, file and reason. Each then loops over its cases, calls the decoder, records ADD_FAILURE when nothing is thrown, and on EInvalidGraphic checks the prefix with rfind at position 0 and the reason with find. Only the decoder function and the "JPEG" or "Bitmap" word differ. I'll move the struct and the loop into the shared test helpers, next to MakeJpeg. The new function takes the decoder as a plain function pointer, taking a span of bytes and returning a SkinBitmap, plus a kind string and a span of cases. A plain pointer seems enough because DecodeJpeg and DecodeBmp are probably free functions, which I still need to confirm. Each test keeps its own case table.

The helpers file needs gtest, string and span, and jpeglib.h has to move below cstdio because it relies on FILE and size_t. The empty reason "" has to keep matching any message, which it does because find("") returns 0. Passing a const array to the span parameter should convert directly. The expectations stay exactly as they are, so the existing cases pin the behaviour down.